The identity-block tests read the decoded fields (script size, model code, versions, Lang, DevInfoBad and the rest) and fill the receive buffer through namespace-level globals. That state is moving into the object that belongs to the installed link, and the flat names the tests use are going away. The tests need to reach the same fields through that link-owned state. Each test should still check exactly what it checks now, with the same expected bytes and values, so the identity decoding stays covered while the link state becomes per-link.

Today these tests treat the identity block as loose globals. Parse copies a 64-byte block straight into DualComm::FromDev and calls ParseDeviceInfo. The assertions then read ScriptSize, ModelCode, Lang, DevInfoBad and the other fields as bare names, which reach LinkState through the using-declarations in the DevCommands header. The command tests go further: they assign Lang directly, and then read the fields after GetDeviceInfo.

Those bare names are what break. The DevCommands header is dropping its using-declarations for the identity fields. It keeps only the Enable* capability constants and now says the block is kept in LinkState::Values, read as LinkState::Get(). DualComm's buffers and cursors are reached through DualComm::Get() as well. DevCommands' own flags, such as WriteEnabled, BlockWriteResult and Running, move into a State that hangs off Link::Current(). So every field this file touches has to be spelled through the accessor. The receive buffer in Parse becomes DualComm::Get().FromDev.

I spell out LinkState::Get() at each use and don't bind one reference at the top of a test. The command fixture calls start(fixture) partway through BootLoaderInstrument and stop() in the failed-exchange test. Starting an instrument probably installs or replaces the current link. A reference taken before that could point at a link that is no longer the current one. Calling the accessor each time always reads whatever ParseDeviceInfo and GetDeviceInfo just wrote. It also matches how the production code is being rewritten, with DevCommands::Get() and DualComm::Get() at each use.

The edge cases sit in the tests that rely on state lasting across calls. BlockEndingAtByte43KeepsTheLaterFields parses a good block, then a block whose byte 43 is 255. It expects Lang, What, How, Display, KeysX and KeysY to keep the first block's values while ScriptSize, OneUnit and TwoUnit change. BadCheckWordAndEndAtByte43 sets Lang to 77 by hand and expects it to survive the EndsAt43 reply. Both only hold if the write and the later reads go to the same link's state. With the accessor on both sides, they do.

The ModelName test assigns ModelCode and expects GetModelName to see it. That needs GetModelName to read the same state, which I believe it does but should confirm. The Field table in EveryFieldFromItsBytes is built after Parse, so its values come from the freshly decoded block. UnitManager::CurUnit() stays as it is. I should also check that the fixtures' reset puts the link-owned state back between tests, since the tests used to depend on the globals being reset.

The expected values themselves stay as they are. Byte 7 still feeds both VersionAux and AppBegin. The check word still equals LinkConstants::IdentitySeed plus the byte sum. A zero block still gives DevInfoBad with ScriptSize 0 and Lang 1. A closed port still reports PortClosed and decodes as unusable. With every expectation identical, these tests pin down that moving the state into the link object changes nothing about how the identity block is decoded or kept.